Two layout needs are unmet. First, a page such as the ITR annexures always opens a sheet, even when none of its bands print anything, so the output gets a blank sheet. It should be possible to mark a page so that it adds a sheet only when something on it prints. Second, a data band such as a schedule's closing note can break away from the band printed just before it. A band should be able to stay with its predecessor, so that where it does not fit, the predecessor moves to the new sheet with it.

Today ReadPage reads "continue", the margins, the paper and the afterPrint hook, and ReadDataBand reads "rows", "keepHeader" and "rowStyle". Each Element is built with a fixed list of allowed names. An unknown attribute is therefore refused, so a new attribute in the XML fails until the reader knows it. I add two flags: "skipEmpty" on page, read into Page::skipEmpty, and "keepWithPrevious" on data, read into DataBand::keepWithPrevious. Both default to false and both go into the allowed-name lists in ParseLayout and ReadDataBands. The printer does the actual work. It waits to open a sheet for a skipEmpty page without a title, and it carries the previous band along when a keepWithPrevious band's first record does not fit. The reader's only job is to pass the flags through and reject nonsense.

One combination makes no sense. A page with continue="true" prints on the sheet before it and opens none of its own, so skipping its sheet is meaningless. ReadPage should fail with "a page that continues the one before has no sheet to skip" when both flags are set. A reader test should pin down that message for a page with both attributes. The ITR2/ITR3 2010 tests also change: Annexures no longer continues, and it is the only page with skipEmpty set. The layout XML probably needs matching edits, which I still have to check.